The project listing reply is built into one large in-memory string. Every file's bytes are read into that buffer, and the whole string is then handed to the shell to hold until the page fetches it. With big projects this means a large heap copy of every file, kept alive in the process. The listing should instead reach the page without passing through a process buffer. It must keep the same files, order, error texts and per-file sizes as today.

Today read_listing_reply sizes a std::string from the walk and reserves it with reserve_big so it can get huge pages. It writes the head, then calls fs::append_file_below for each file in reply order. After each append it patches that file's content-size record with what was actually read. The result travels as CommandReply::bytes into the ReplyStore, so the whole listing lives in the heap until fetched. I want the reply built into a memory file instead. The head is written first with the walk's sizes. Each file is opened below the root, and the kernel copies it straight into the memory file. The file is sealed at the end so the holder can map it read-only, or pass it on to the web extension.

Because the file is written through calls on it rather than through memory, I can't keep a pointer into it. content_size_at therefore becomes an offset, and I patch the record with write_at only when the copied size differs from the walk's size. Growth and shrinkage since the walk must still give the size actually copied. A file gone or turned into a link must still fail with kCannotReadFile and the OS text, and so must any create, append or seal failure. The command layer, CommandReply, hold_reply and the store also have to carry MemoryFile. Tests should pin down the record size after a file changes between walk and read, and that the reply comes back sealed.